The log folder path is written out by hand in two places: once in the GTK platform startup, which creates the folder, and once in the code that names the log file. The window icon setup also sits inline in startup. If either copy of the path drifts, the log lands in a folder nobody created, or one without the owner-only permissions. The folder the app creates and the folder the log writes to should always be the same.

Today `PlataformaGtk::construir` builds the log folder by hand. It calls `create_directories` on home/.local/state and then `mkdir` on the vantora folder under it with mode 0700. Separately, `arquivo_log` joins the same pieces again to form vantora-app.log. Nothing ties the two together. The same function also turns `config_.icone_janela` into a pixbuf: it checks that the size is exactly 32·32·4 bytes, wraps the data in static GBytes, and sets it as the GTK default window icon.

I'll put the folder rule in one place, `plataforma::pasta_log(home)`, in its own header so the log code can use it without pulling in GTK. Startup then creates `pasta.parent_path()` with `create_directories` and makes `pasta` itself with `mkdir` at 0700. The ordering stays as it is: the parents come from `create_directories`, and only the final folder gets the explicit mode. `arquivo_log` becomes `pasta_log(pasta_home()) / "vantora-app.log"`, and its header comment should point at `pasta_log` instead of spelling out the path. The icon code moves behind `definir_icone_das_janelas(config_.icone_janela)`, probably so another GTK entry point can share it. Its 32×32 size check has to move along with it, so a wrongly sized buffer is still ignored.

An empty home still skips folder creation. The existing `mkdir` call ignores its return value, so a folder that already exists is not an error. A test should pin down that `pasta_log(home) / "vantora-app.log"` equals `arquivo_log()` for the same home. It should also check that the created folder has mode 0700.